Streams opened from files and loaded music are decoded inside the mix pass on the output's thread, so every pull pays for Vorbis, FLAC or module decoding, and a slow decode stalls the whole mix. Playing channels should instead play from audio decoded ahead, off the mixing thread. Streams opened for decoding only, which the game reads through its own calls, keep working as they do now. Test renders must stay deterministic, and benchmarks need a way to time individual mix passes. A full object table should report "no free channel" rather than "out of memory".

Right now `MusicLoad` and `StreamCreateFile` put the decoder or module source straight into a `Channel`, so the mixer pulls frames from it during `MixPass`. That pass runs on the output's thread and is meant never to wait. Yet each stream's decode happens inside it, so a mix full of looping OGG or FLAC streams costs as much as all their decoding together, in the one place that has to stay cheap. The header comment already says decoding, converting and destroying run outside the lock. Streams are the exception, because they decode inside the mix.

My plan is a decode thread owned by `AudioSystem` that fills a shared `StreamBuffer` for each playing stream or music channel. The channel plays through a `BufferedSource` that reads from that buffer. Both kinds go through one helper, `AddBufferedChannel`. Its callers build the buffer before it takes the lock, so the buffer's head is decoded by the calling thread, not under the lock. It adds the channel inside a scoped `Call`, and only once a handle exists does it give the buffer to the decode thread. If the add fails, nothing is left for the thread to fill. I'm not putting the decode in the game's call or in the output callback. The first would make game calls slow, and the second is the cost I'm trying to remove. `BASS_STREAM_DECODE` streams keep the direct decoder, because the game pulls them itself and decoding ahead would only waste memory and time.

Lifetime needs care. `Init` starts the decode thread before opening the output and stops it if `OpenOutput` fails. `Free` clears the mixer and objects inside a scoped `Call`, and only after that lock is released does it stop the thread, so no buffer is still being filled for a channel that is gone. `Init` also builds the resampler tables up front, probably so the first pass doesn't pay for it. `StreamGetLength` casts the channel's source to `SndfileDecoder`, and that cast breaks once the source is a buffered wrapper. It has to ask the `AudioSource` interface for `Frames()` and `Channels()` instead, which means the decoder's `Frames()` must line up with that interface (it moves to `int64_t`). I'm also labelling each opened stream with a counter and its format name, so the decode thread's log lines say which stream they mean. And since `AddObject` fails only when the table is full, `BASS_ERROR_NOCHAN` describes that better than `BASS_ERROR_MEM`.

Tests are the tricky part. With decoding moved to another thread, a test render could race it and get silence or an underrun depending on timing. So `RenderForTest` renders in passes of at most `kTestPassFrames` (1,024), and before each pass it calls `Settle()` on the decode thread so the thread has caught up. Each pass writes at `out + 2 * done`, since the output is stereo. The sum of rendered frames is still returned.

For benchmarks I want to time single passes on the thread that renders them. `WatchPasses` installs begin and end hooks under `renderMutex_`. `MixPass` wraps itself in a small RAII guard that calls `end` only if `begin` was set, which matches the header's rule of both or neither. Setting them under the render mutex means they can't change in the middle of a pull.

Tests should check several things. A looping OGG or FLAC stream rendered through `RenderForTest` should match what the direct decoder produces, across many 1,024-frame boundaries and across the loop point. `StreamGetLength` should still report bytes for a buffered stream. A decode-only stream should still read through the game's calls. Freeing a stream mid-play and calling `BASS_Free` should neither hang nor touch freed buffers. A failed `Init` should leave no decode thread running. The benchmark's stream passes should show the mixing thread's CPU time dropping.